Three gaps in the telemetry history window. When the archive is an older one that cannot be written, it is opened as a read-only copy, but the user is never told. When some passes in the archive are damaged, the reading leaves them out, and the window shows the rest with no word that anything is missing. And clicking a point on the plot does nothing, so finding the pass behind an odd value means searching the list by hand. The window should say plainly when it is reading a copy, and name the damaged passes it left out (id, time and file) so they can be found. A click on a plotted point should select and reveal that point's pass in the list.

Today the model's open function captures only the app state. It shows a busy pointer while the archive opens and passes back an outcome, and the window uses that outcome for `tellTrouble`. The summary line gives counts, the groups left out, and the number of passes waiting for the archive. The archive's open call can now take a callback that gets a sentence when it falls back to reading a copy, and the model exposes `skippedPasses()` for passes whose values could not be read. The plot view now emits `pointClicked` with a time window and the clicked time. The window has to use all three.

For the copy note, the lambda captures `this` as well, and the callback stores the sentence in `copyNote_`. I don't want to show the message from inside the callback. It fires mid-open, under the busy pointer, before anything is drawn, and a dialog then would hide a window that is still empty. The note should come after the window has shown what it read. So `load` calls `tellCopyNote` after `showPlot`. That function checks that `model_.openedArchive()` exists, that it `readsACopy()`, and that a note is waiting. It then uses the same `tellReadTrouble` path as other read problems and clears the note so it is said only once. Checking `readsACopy()` on the opened archive, not just whether the note is set, keeps a stale note from being shown if a later open read the real file.

For damaged passes, the summary gets a suffix built by a small `damagedText` helper. It returns nothing when the list is empty, so undamaged archives keep their summary as it is. Otherwise it names the first three as "pass id (time, file)", with the file name run through `QFile::decodeName`, and adds "N more" past that. Listing all of them could make the label very long. A full list is the job of the archive check command, and the comment points there. The suffix goes after the waiting text, at the very end of the summary.

For the click, `onPointClicked` asks `archive::PointsIn` for the range of passes between the two times. That header probably comes from the history CSV include, which still needs a check. It then picks the pass whose time is nearest the clicked time. I write the distance as "larger minus smaller" so it does not depend on the time type being signed. If no pass falls in the window, nothing happens. If the pass has no row in the list, `rowOf` gives a negative number and the function returns. Otherwise it sets the current index and scrolls to it, which reuses the current-changed handling already connected to the list's selection model rather than duplicating selection logic.

The header needs the slot, `tellCopyNote`, and the `copyNote_` member, with comments on when the note is told. The plot view's crosshair and click detection live in their own file. The test fixture needs a way to add passes beyond the default days.

Tests should damage one pass's stored values in SQLite and check three things: the plot still has values, the summary starts with "3 passes, 4 values; damaged, left out: pass 2 (", and it ends with the file name and a closing parenthesis. Another test should move the mouse over a plot with two channels, click a point, and check that the matching pass becomes current in the list. A copy-read case would need an old-format archive and should check that the note appears exactly once, after load.